A phone paired as a remote should mirror what the TV shows: the menu's title, the rows on the current page and the page line, or else whether a film is playing or live video is on screen. Today the TV window gives no way for anything outside it to read that state, and no signal when it changes. Without this, the phone's view drifts out of step after a remote key, a URL or file being played, or playback ending.

In CMainFrame::event, each of WM_REMOTE_COMMAND, WM_PLAY_URL, WM_SHOW_VIDEO and WM_PLAY_FILE runs its handler and returns true straight away. Anything else goes to QWidget::event. The player's finished handler only calls update(). Those are the places where what the TV shows can change, but nothing outside the frame is told. I will add a menuChanged signal and a const MenuSnapshot(). I make the four cases break out of the switch, then emit once and return true after it, rather than adding an emit to each case. The default branch still returns early, so ordinary Qt events never emit. The finished lambda also emits, because when a film ends the display falls back to the menu or the video. The signal only says the view "may have changed", so emitting when nothing changed is harmless.

MenuSnapshot starts from m_menu.Snapshot(), which fills in the title, the visible rows and the page line. If m_pPlayer is playing, it sets the mode to Film. Otherwise, if m_pView's widget is visible, it sets Video. Playing is checked first, so it wins when both are true. Both pointers may be null and are checked for that. The dialog connects menuChanged to the phone remote. Tests should check that each of the four messages emits exactly once, that a film ending emits, that unrelated events do not emit, and that the mode comes out right for playing, video and menu.